Choosing Quit while an audio file is open does nothing. The main window refuses to close while a file is loaded, and that refusal also blocks the application from exiting. Quit, whether from the menu or from the desktop session, should always leave the application and close the open file on the way out.

Right now requestQuit calls m_QuitHandler if one is set and otherwise calls QCoreApplication::quit(). quit() first asks every top-level window to close. The Close case in eventFilter sends the main window through windowShouldClose. When a file is open, that function empties the window and keeps it, so it answers no, and the whole quit is cancelled. A quit that comes from the desktop session arrives as QEvent::Quit on qApp and probably runs into the same refusal.

I'll skip the window-closing pass and call QCoreApplication::exit(0) directly. terminate() already closes the file during shutdown, so the file is still handled. I could instead special-case quitting inside windowShouldClose, but that would mix "close this window" with "quit the app." I'll also catch QEvent::Quit when it is aimed at qApp, send it to requestQuit, and consume it, so both routes behave the same. The header comment about the default handler needs updating to match.

A test should do four things: open a fixture file, trigger the QuitRole action, check that exec returns 0 well before a fallback timer would exit with 1, and check that the file is closed and the window title is reset afterwards.